The rule for where a result's digest lives, and under which key, is written out in three places: once for choosing the key, once for finding the object that holds it when sealing, and again inline when checking a seal. The three copies can drift apart, so seal and check might disagree. Make sealing and checking use one shared definition of the digest's place and key, with the same behaviour as today.

Today `digestKey` picks "result_sha256" when the object has a "provenance" object, and otherwise "sha256". `digestHome` separately returns the provenance object, the top object, or null for a non-object. `sealProblem` cannot reuse `digestHome` because it works on a const json, so it repeats the same test as a nested ternary. The place and the key are really one decision made by the same test, but they are computed in three spots. If someone changes one of them, a sealed result could fail its own check.

I will merge these into one `digestPlace` that returns both the home pointer and the key as a pair. I will template it on the json type, so the const reference in `sealProblem` gets a const pointer and `seal` gets a mutable one, with no cast. For a non-object it returns null with "sha256", so the "carries no digest" message in `sealProblem` still names a key. In `seal`, the digest is still computed before anything is written into the home. A test should seal and check three kinds of input: a result with a provenance object, one without, and one where provenance is present but is not an object. The last one should use the top-level "sha256" key.